The dwell angle meter window looks up its title and field labels through bare numeric text ids (10037, 10051, 10056). Nobody reading the code can tell which string each one means. These lookups should use named ids so the code reads clearly and stays in step with the other motortester windows.

Today CWndMotortester_DwellAngleMeter::TitleText calls GetGlobalProps().GetText(10037). LabelText returns 10051 for ID_SPEED, 10037 for ID_VALUE, and 10056 for every other id. The same numbers recur across the motortester windows. The thermometer uses 10051 and 10056 for the same speed and temperature labels. The numbers do not say what text they fetch, and a mistyped one would go unnoticed. Named constants from core/TextIds.h (kTextDwellAngle, kTextEngineSpeed, kTextOilTemperature) state the intent and give one shared definition. I am not wrapping the lookups in helper functions, because the neighbouring windows keep calling GetText directly.

This file needs the TextIds include. The constants must carry exactly the old values so the displayed strings do not change, and the switch still falls back to the oil temperature text. The Thermometer's LabelText still uses raw 10051 and 10056, and the advance meter keeps 10057 and 10053; those can follow later. A test should check that the title and each label return the same strings as before.